If the map editor window is closed by any route other than its own Save or Cancel buttons, such as the close box or the owning window going away, the window disappears while the editing session carries on. The game is then left believing it is still in the editor. Any such close should end the session exactly as Cancel does. Separately, the attribute and minigame tile-type radio buttons should run their click handlers through the form's own click mechanism.

Right now frmMapEditor has Form_Resize and Form_Unload but no Form_QueryUnload. Nothing ties the window's closing to the session state, so a close-box unload leaves InEditor set and the edited map unrestored. The comment I plan to put on the new override says that the session's own ends clear InEditor before they unload the window. So in Form_QueryUnload I only need to check InEditor: if it is still true, this unload did not come from the session, and I call cmdCancel_Click. That reuses Cancel's full teardown instead of duplicating it in Form_Unload. I still want to confirm that cmdCancel_Click itself clears InEditor before it unloads, so the unload does not run twice. The override also has to be declared in the header. On the edited-map restore side, it seems MapNum should no longer be cleared or copied back. I'd check why that field differs before relying on it.

While I'm in this file, the attributeOptions and optMgTileType buttons still use Qt connect on QRadioButton::clicked. I'll switch them to onClick, matching the other controls here. The layout test can then drive an option with setValue(true) and let its Click show the frame. Tests should pin that closing the window mid-session clears InEditor and restores the map.